Once the simulator refuses a creation for want of room, we only create again as objects are seen leaving it. Room freed by things we never watch, such as the simulator's own ground vehicles or objects that go away unseen, never counts. So creations can stay paused indefinitely while the simulator actually has space. A full simulator should still be tried now and then, with the pause between tries growing while it keeps refusing. The first creation it accepts should end the full state. Creations should still follow right away whenever we do see room being freed.

Today the full state is a single optional counter, `g_roomWhileFull`. A refusal sets it to 0. `lf_noteCreationHandedOver` decrements it and `lf_noteRoomMade` increments it. `lf_creationsPaused` holds creations back while it is at or below 0. The only ways back up are increments from removals we see, from a `creationFailed` result, from a withdrawn queued creation, and from dropping an unanswered creation. Nothing else ends the full state. If room appears through objects the program does not track, the count stays at 0 and no creation is ever handed over again. There is then no further refusal or success to tell us anything.

I want to keep the counted room, because it reacts at once to a seen removal, and put a timed trial beyond it. I'll replace the counter with a small `FullSimulator` record holding the room, the current pause, the tick from which the next trial may go, and the hex id of the last trial. Creations are paused only while the room is at or below 0 and `g_fastTicks` is still before `trialTick`. A handover with room left just spends room. A handover beyond it becomes the trial: I record its hex id and move `trialTick` forward by the pause. If that trial is never answered, the next one simply replaces it after the pause, so an unanswered trial cannot stall things.

The answers then steer the state. If the simulator refuses our own trial again (refusal carries a nonzero `value1` and the hex matches), the pause doubles, from 1 minute (6000 ticks) up to a cap of 48000 ticks. A refusal that is not ours, or does not match the trial, restarts the wait at the current pause without doubling. Any refusal sets the room back to 0. When the trial creation is made, both the live and static creation paths clear the full state entirely, since the simulator has shown it has space. A successful creation that spent counted room does not clear it. I considered a plain periodic retry without the counter, but that would throw away the prompt response to removals we do see.

Creations that took no room need their own handling: a livery `creationFailed` or a withdrawn queued creation. For an ordinary creation the room goes back up as before. For the trial it is different, because it was never counted against room and it told us nothing about space. So I clear the trial and let the next creation try at once. That is why `lf_noteCreationTookNoRoom` takes the hex id, and why the `creationFailed` case and `lf_withdrawCreation` switch to it. `lf_noteCreationHandedOver` needs the hex id too, so `lf_pumpQueues` must pass `request.hexId`.

I also want to stop `lf_dropUnansweredCreations` from counting room when it gives up on a creation. The link removes that object, and the removal is already counted when it is seen. Counting it here as well inflates the room. The old excuse for doing it, avoiding a stall for good, is now covered by the trials, so both loops lose that call.

For tests, the existing refusal test changes. Within 100 s there is now a trial a minute after the refusal, giving three creation calls and two "too many objects" messages. After one aircraft is removed, the refused flight must be created well before the next trial is due. A new test should take two of the three places under the limit with the simulator's own ground vehicles that leave unseen. It should check that the trials come 60 s and then 120 s after the refusals, that the second trial is taken, and that the remaining flight follows at once.